Programming a device spends too much time pumping the Qt event loop. The MCU and flash block writers call processEvents after every packet, so large images pay that cost many times over and the transfer slows down. The UI still has to stay responsive, but events only need to run now and then, not on every packet.

Write_McuBlock sends each packet with s.link.write and then calls QCoreApplication::processEvents. Between large packets it also waits LargePacketGapUs through Delay_us. Write_FlashBlock does the same after its per-packet delays. A full event pass per packet is far more often than a responsive UI needs, and it adds overhead right inside the timed send loop. I'll move the call into a small helper in serial, Pump_Events. It keeps a static QElapsedTimer and returns early unless about 4 ms have passed since the last pass. The first call always pumps, because the timer is not valid yet. Both block writers switch to the helper so they share one rate limit, and any other per-packet processEvents callers probably need a look too. Throttling in one shared place beats spacing it by hand at each call site.

While in Check_McuCrc, I'm moving the reply buffer below the early return so nothing is built when the exchange fails. A test should check that the second call within 4 ms skips the event pass and a later one runs it.